When the compiler builds the plan, it holds every metre's x and y in memory. For a route of about a million metres that is a large table held only to be written out. The plan should be written to the geometry file without ever holding all the metres at once, and the output must stay byte-for-byte the same.

Today stendi writes each laid metre into a coordinate_piano, and scrivi_piano then encodes that table axis by axis, in blocks of metres, through codifica_asse(p, piano, asse, da, a). The whole per-metre table exists only so it can be serialised. I am replacing it in the compiler with a list of stretches, each an end metre and a turn k. The metres are then recomputed while writing, by a walker that steps through the stretches. The file holds every x before every y, so I walk the plan once per axis. That costs far less than keeping a second full image. In this header I declare an overload of codifica_asse that takes a cammino_piano and a count `quanti`, and include the new header that defines it.

The per-element encoding moves into a shared helper, so both overloads emit the same tag and payload. The exact output depends on the walker reproducing the same doubles in the same order as the old stendi loop. That covers the seeded metres 0 and 1 as Integers and any trailing metres left Empty, since laying stops at ultimo_metro - 2. The metro_massimo_curve cutoff must also stop at the same metre as before. The old coordinate_piano overload stays for the planimetria read back from files. A test should compare the encoded file for a plan with several curves, straights and hitting the limit against what the old path produced.